The launcher makes a temporary folder, writes the patcher's archive into it, runs the patcher and removes the folder afterwards, but all of this works on a bare path. Between making the folder and removing it, what sits at that path can change: the folder or the archive could be swapped for a link or for something else. Removal by path might then reach things the launcher never made, especially under Wine, which opens links as what they lead to. The launcher should keep hold of the folder it made from start to end, write its file into that folder, and on the way out remove only what it made itself.

Today `launch` asks `platform.makeTempFolder` for a path string and wraps it in a small local guard whose destructor calls `platform.removeTree(path)`. `writeAndRun` joins that path with `ARCHIVE_NAME` and passes the result to `platform.writeFile`. The platform only ever sees paths, so it cannot tell whether the folder it removes is the one it made, or whether the archive is still the file it wrote. Removing a whole tree by name is exactly the wrong operation when the name may now point somewhere else. The Windows code has also grown special cases for removing links under Wine, and those only patch over the problem.

Instead of adding more checks on a path, I want the platform to hand back an object for the folder, kept open from its making to its removal. That object knows its own path, creates files inside by name only, and removes just the files it wrote and then the folder itself, as long as each is still the very item that was made. So `makeTempFolder` returns `Result<std::unique_ptr<TempFolder>>`, with `path()`, `writeFile(name, bytes)` and `remove()`. `writeFile` and `removeTree` leave `Platform`, and `WindowsPlatform` needs matching changes. On that side, removal probably compares each item's volume and file index against what was recorded, which sidesteps how Wine opens links.

In this file the scope guard stays, because removal must still be the last thing that happens on every way out once the folder exists. It becomes a guard over a `TempFolder&` that calls `remove()`. The folder's destructor deliberately removes nothing, so the explicit call matters. Declaration order matters too: the guard has to be declared after the `unique_ptr` that owns the folder, so that it runs `remove()` while the object is still alive. `writeAndRun` takes the folder and writes `ARCHIVE_NAME` through it. It builds the archive's full path only after the write succeeds, since `javaReadablePath` still needs that path.

The fake platform needs its own folder type. It should log "write" with the joined path and "remove" with the folder path into the platform's log, and honour `writeFailure`. Tests should check that "remove" is the last entry whenever the folder was made, including when the write fails or the archive is missing. They should also check that nothing is removed when making the folder fails, and that the written bytes land under the folder path joined with `ARCHIVE_NAME`.